Rendering an edit always decodes and re-encodes every frame, even the long stretches of a clip that are passed through untouched. That costs time and adds another generation of quality loss. Users want an option to copy the clips' compressed packets as they are wherever nothing changes the picture, and to encode only around cuts, transitions and other changed frames. To decide where copying is possible, the video track has to report more per frame when it indexes a file: which frames are keyframes, whether GOPs are open, and how far decode order runs ahead of display.

Today VideoTrack::Index reads every packet once, collects pts and dts, repairs the timestamps when they are not trustworthy, and sorts pts_ into display order. It does not keep the packet flags, so once indexing ends nothing knows where GOPs begin. It also keeps no record of how packets were ordered against display. A copying planner needs both. It can only start copying at a keyframe, it must avoid open GOPs whose leading pictures point back across the keyframe, and it has to know the reorder depth so the copied and encoded parts still fit together in display order.

I want to gather all of this in the same pass rather than open the file a second time. For each packet with AV_PKT_FLAG_KEY I keep its pts and the last key pts. A non-key packet whose pts is below the last key means a picture that decodes after the keyframe but is shown before it, so I set openGop_. For reordering, I copy pts_ before the sort and, for packet n, find its rank in the sorted list with lower_bound; the largest n minus rank is reorder_. This only means something when exactPts_ holds. When the timestamps were rebuilt from dts or from frame counts, decode order tells me nothing. In that case key_ stays all false, and the planner probably has to fall back to a full render. Matching a keyframe to its frame by binary_search on the sorted key pts is fine because pts values in exact mode should be distinct. Duplicates, or the skipped_ adjustment, still need a look. key_ is sized to pts_ after any trimming.

The header needs the accessors and the new members. Writer needs a way to take packets as they are, and RenderEdit needs the plan and a copier. A test should pin down key flags on a known GOP structure, openGop_ for an open-GOP sample, a reorder_ of 0 for an intra-only file and more for one with B-frames, and key_ all false when the pts are inexact.